When a connection to a Postgresql database opens, its table list, every relation's columns and its indexes are read ahead in one go, and the program's later questions are answered from that. On SQLite nothing is read ahead: each connection reads its table list separately, and every column or index check is asked on its own. Start-up on SQLite should behave like the server does. Each connection should read its catalogue once, as it opens, and serve the table list, column and index checks from it. This keeps the number of start-up queries the same on both engines.

Today `leo_catalogo` gives up at once unless the engine is Postgresql. So `adelanto_catalogo` does nothing on SQLite, and `declaradas_retenidas` falls back to nullopt every time. The comment there explains why: SQLite answers a table's columns in-process, and reading them all was judged dearer than the few tables the program checks. The tests record that split. On SQLite they expect zero "catalogue read" and three "table list read" at start. On a server they expect three and zero. I want both engines to read the catalogue once per connection.

For SQLite I will write a separate reader rather than fold it into the Postgresql query. It is one statement over `sqlite_master`, left-joined to `pragma_table_info(m.name)` for everything but indexes, and ordered by name and `cid`. That yields exactly what the driver's table list and record would give. The main schema is enough, because a fresh connection has no temporary tables. Index rows go to `indices_`, rows of type table go to `tablas_`, and any non-null column name is appended to that relation's columns, views included. Names are lower-cased as elsewhere. Type and length are unknown here, so I store 0 and -1. For that reason `declaradas_retenidas` must now serve Postgresql only, since the types it reports are the server's numbers. I will do the bulk read only when `conTablas` is true, that is, ahead on the opening thread. A lazy `leo_catalogo(false)` on SQLite still returns false, because reading everything on demand is not cheaper than answering one table.

There are edge cases. A view the engine cannot expand makes `pragma_table_info` fail the whole statement, so I return false and keep nothing, and the old per-question path still answers. A table without columns still lands in `tablas_` but gets no column entry. I build into locals and assign the three members only on success, so a failure leaves the earlier state intact. The reader calls `exijo_sin_flujo` and bumps both `lecturasCatalogo_` and `lecturasTablas_`, like the server read does, and it logs "catalogue read from".

The tests need updating. The read-ahead test should expect one catalogue read and one table read on both engines, and no further catalogue reads for held column and index checks. The start-up test should count three catalogue reads and no "table list read". The connection-opening test should expect one table read and one catalogue read for every connection. I also want a check that the held answers about columns match the engine's own table list and column questions.